Every ADO query and command the data service runs is given a fixed 900-second timeout, and there is no way to change it. Operators need to set this timeout in the [Server] section of the settings file as CommandTimeoutSeconds. A bad value should be reported the same way as the other number settings, with the service falling back to 900.

Today the service header has kAdoCommandTimeout = 900 as an inline constant, and SetAdoTimeout applies it to every dataset and command. I'm replacing it with a [Server] setting. ReadServiceSettings reads it through ServerNumber as CommandTimeoutSeconds, with 900 as the default and 1 as the minimum, so a value of 0 is refused. A zero timeout probably means "wait forever" to ADO, and letting that in by accident would defeat the setting. LoadSettings stores the value under mu_ next to stop_grace_, so a reread of the settings picks it up. TServerDataModule::CommandTimeoutSeconds returns it under the lock. The service reaches it through a CommandTimeout accessor, and SetAdoTimeout now takes the seconds as an argument instead of reading the constant. Every caller of SetAdoTimeout has to be updated, and I still need to find them all.

The test to extend is ProgramNamesTheNumberSettingsItCannotUse. I add CommandTimeoutSeconds=0 to the INI and expect the note "[Server] CommandTimeoutSeconds=0" with "1 or more; using 900". The note must appear exactly once on stderr with the "OrvaDataService: " prefix, and once in the log after "Settings: ". This pins down the key's name, its lower bound, its default, and that it is reported once like its siblings.